Parts of the test suite depend on the host machine: they touch process environment variables or the shared /tmp log location, change folder permissions, or skip when run as root. Others only repeat what neighbouring cases already cover. I want these trimmed so the suite runs the same everywhere and stays lean.

In the drop-debug tests, `defaultPath` clears the explicit path with `DropDebug::setLogPath(QString())` and unsets `ORLENTA_DROP_LOG` in the middle of the test. It then asserts the hard-coded `/tmp/orlenta-drop.log` before putting the variable back to `m_log`. If that first `QCOMPARE` fails, the `qputenv` never runs. No test follows it in the file, so no later test in the same process would log to `/tmp`, the location the suite otherwise keeps the log out of. The test also only pins a constant. I could guard the restore with a scope guard, but that keeps environment juggling for little value, so I drop the case. The program's default path itself stays as it is.

The rest of the file, including the directory-rejection case, still uses `m_log`. I still need to confirm that per-test setup sets the environment variable on its own and does not rely on `defaultPath` running. Alongside this, I remove the same kind of fragile or duplicated cases from the store tests. The refused-move check moves into the existing custom-sort drop test, which now asserts against the roots recorded just before the drop. I also drop the permission-based locked-folder check and its `unistd.h` include.